When a sale draws down an item's own stock, the item is reported as sold out even if plenty is left. Today any successful deduction from an item's own stock puts that stock row on the sold-out list, so selling one unit out of twenty probably ends up flagging the item as gone. Only rows whose stock actually reaches zero through this sale should be reported as sold out. Everything else about the deduction, including ingredient deductions and the failure paths, should behave as before.

BaixarEstoqueVenda builds one query that joins each menu entry (cardapio) to its own stock row (tipo 0) and, when asked, to the stock rows of its ingredients (tipo 1). It sums what each stock row must give over all the lines into necessidades, runs an update per row, and when the update affects rows and the row is of tipo 0 it appends the row's id to esgotados. That last condition is the bug: the only test is "a deduction happened", not "nothing is left". The code never knows the current quantity, because the query selects id_estoque and controle but not e.quant.

The smallest sound fix is to read e.quant in the same query and carry it through. I add it as a sixth column to both halves of the union all, so their column counts still match, and add an estoque field to Uso and to Necessidade. When a Necessidade is first created from a Uso, it takes that Uso's estoque. Every Uso for the same idEstoque reads the same row, so the first one is as good as any. The quant field keeps accumulating porUnidade times qtde as now. After a successful update, a tipo 0 row joins esgotados only if estoque minus quant is below 0.00005. That small tolerance covers fractional quantities summing to a value just above zero.

Another approach is to query the row again after the update. I prefer reusing the value already fetched, because it costs no extra round trip inside the transaction. The catch is that the value is a snapshot: another sale may have drawn stock between the read and the update. I will note next to the check that the update statement itself checks again. I still need to confirm what that statement guards against, and whether a concurrent draw could leave a row at zero without it being listed. The listing is probably advisory, so a rare miss may be acceptable, but I want to say so knowingly.

Edge cases: ingredients (tipo 1) never go on the list, and that does not change. A row that appears in several lines is summed once per row, so the comparison uses the total draw. The estoque read from the query is the value before this sale's deduction, which is why subtracting quant gives the remainder. Rows where the update affects nothing follow the existing path past the continue, which I leave alone. I should also check whether controle changes what the update does, for example whether uncontrolled rows are ever updated. The sold-out decision should probably only matter for rows that are actually deducted.

Tests should cover five cases. A sale leaving stock positive must not list the row in esgotados. A sale that draws exactly the remaining quantity must list it. A fractional draw that leaves a remainder below the tolerance must list it. Two lines drawing the same row must be judged on their combined quantity. An ingredient-only deduction must still never be listed.